The comment on the live view panel's QR box, and the one on the man page helper, no longer say clearly what the code does. A reader of the panel misses that a start failure takes the code's place. The helper's comment omits the empty result when no manual exists.

In the LiveViewPanel constructor, ImgLiveViewQr gets a fixed size of QrSize by QrSize and centred alignment. The comment says only that the box keeps its size whether the code shows or not, so the window does not jump. It does not mention the failure case. LblLiveViewError is created right after it, and the wording should now say that only a failure to start takes the code's place. I still need to confirm where the error label is shown and hidden, so the comment matches what really happens.

This is a wording change only. The setFixedSize and setAlignment calls stay as they are, so there is nothing new to test. Any existing check that the panel keeps its size when the code appears or disappears still applies.

The manPage comment in the other file gets the same treatment. It should state that the result is "man lumenboard" when man finds the page by itself, man with the page's path otherwise, and empty when there is no page beside the program and none installed with it.